Today, detaching a child from its parent clears only the child's own scene reference. Its descendants keep pointing at the old scene. Re-parenting into another scene's tree updates only the child itself. The scene also keeps holding on to objects that have left it: focus, mouse capture, hover, the design placement object and the drag target can all point into a subtree that is no longer in the scene. Moving or detaching an object should carry its whole subtree to the new scene or to none. The old scene should release whatever it held in that subtree. A move between two places within one scene should keep focus, capture and hover.

Right now `RemoveObject` resets only `Child->FScene`. `AddObject` sets the child's scene and then calls `FixupScene`, which fills only empty references. So a grandchild keeps its old scene after its branch is detached, and also after the branch is attached under another scene's root. The existing test even pins that stale state down. The scene side has the same problem. `TsxCustomScene::RemoveObject` calls `SetScene(nullptr)` on the root alone, so the scene's `FFocused`, `FCaptured`, `FHovered`, `FDesignPlaceObject` and the current drag target can still refer to objects in a subtree that has left. These are dangling holds once that subtree is freed or moved elsewhere.

I want one step that both parents and scene hosts call when a subtree leaves. I'll call it `LeaveScene`. It asks the scene to forget anything held at or below the object, then clears `Scene()` across the whole subtree with `SetSceneRecursive(nullptr)`. Joining uses `SetSceneRecursive(Scene())` instead of `FixupScene`, so the whole branch takes the new scene. `FixupScene` stays as it is for its fill-empty use. The scene needs a `ForgetObjects` that releases capture through `SetCaptured(nullptr)`, resets hover and the design place object, and clears the drag target. For focus it calls `SetFocused(nullptr)` normally, but only resets the reference when the object or the host is being destroyed, since nothing should be asked of either then. In `RemoveObject` I call `LeaveScene` while the child is still in the list, so a focused child can repaint where it was. After that I look the index up again, because the callbacks may already have removed it.

The tricky case is a move within one scene. `SetParent` and `AddObject` route through `LeaveCurrentPlace`, which goes through `RemoveObject`. Without care, dragging a focused control to another parent in the same scene would drop its focus. So `LeaveCurrentPlace` takes the destination scene and sets a member flag, `FStaysInScene`, for the duration when the destination equals the current scene. `LeaveScene` skips `ForgetObjects` while that flag is set. I save the old flag value with `std::exchange` and restore it afterwards, so nested calls don't leak the flag. Passing the scene as a parameter through `RemoveObject` would change a virtual signature, so I prefer the flag. `LeaveCurrentPlace` and `IsSelfOrAncestorOf` become public because the scene host needs them: `AddObject` takes objects out of a parent or out of another scene's roots, and `ForgetObjects` tests ancestry. `DeleteChildren` also switches to `LeaveScene`.

Tests should cover several transitions for both child and grandchild: removal leaves both without a scene, adding under another scene gives both that scene, re-parenting back moves both, and `SetParent(nullptr)` clears both. A separate test keeps `FixupScene` filling only empty references. It would also be worth asserting that focus survives a move within one scene and is released on a move out of it.